An update swaps several files in a data folder, and programs reading that folder can see a half-finished swap. Readers need to hold the folder together, while the updater needs it alone during the swap. A reader also has no way to tell that a file it opened earlier has since been replaced by another file under the same name. Renames into the folder may not survive a crash unless the folder itself is flushed. The operating-system layer needs these three abilities, each with tests, so the update's swap can rely on them.

Today the os layer offers FileLock on a folder, which is exclusive: one holder, and a second attempt reports not Held until the first lets go. That fits "one update at a time", but not the swap step, where any number of readers should be able to hold the folder together and only the writer doing the renames should hold it alone. So I want a separate lock on a named file, taken in a read or a write mode with a wait limit, rather than stretching FileLock into something it was not built for.

The edge cases I care about: a reader must never create the lock file. If nothing exists there, no writer has ever set the folder up, so the read attempt should just fail and leave the name absent. The writer creates the file. While a writer holds it, neither a reader nor a second writer gets in. Two readers can hold it at once, and a writer is refused until both are gone, then succeeds. A path that names a folder cannot be locked. With a wait of 0, each attempt is a single try, so the test needs no threads or timing.

Beyond the lock, readers need a stable identity for a file: the same value while the file is unchanged, a different one once another file is renamed over the name, and an empty string when nothing is there. This lets a reader notice a swap without comparing contents. I also need a folder sync after renames, which succeeds on a real folder and fails on a missing one. The update code's test snapshot will have to skip the new swap lock file the same way it already skips kUpdateLockFile.